The Julian day calculation gives wrong results, or hits undefined behaviour, when the year or month is near the limits of an int. The intermediate sums overflow. It should return the exact value for any int year and month. Day-zero and proleptic dates must keep working as they do now.

The conversion follows the usual Meeus-style formula. It shifts January and February into the previous year, so it computes year - 1 for January. It probably also uses month + 1 and year + 4716, and it probably does that arithmetic in plain int before converting to floating point. At a year of 2147483647, or a month of 2147483647, those sums overflow. For the smallest int year in January, year - 1 overflows. That is undefined behaviour, and in practice it gives a wildly wrong Julian day. The fix is to widen the operands, to a 64-bit integer or to double, before any addition or subtraction. Clamping the inputs or rejecting them would change the function's contract, so I prefer widening. I also need to check that the century terms still use floor semantics for negative years once the arithmetic is widened.

I am adding three cases to the JulianDayTest parameter list: LargestYear (2147483647, December, day 1.0), SmallestYearInJanuary (the minimum int, January, day 1.0) and LargestMonth (2000 with month 2147483647, day 1.0). I am pinning their expected values, 784354017333.5, -784350575245.5 and 65715665859.5, which I worked out in exact integer arithmetic. Values of this size are still represented exactly in a double, so the existing equality comparison should hold. The current cases, including DayZero and ProlepticGregorian333, stay as they are to guard against regressions.